Loading a device tree from storage sends one query for every parent at every level, so a site's polls turn into a storm of database round trips. The whole tree under a device should be read in a single go. The result must stay exactly the same: every child sits under its own parent, a second controller's tree never leaks in, and reading from a device in the middle returns only that subtree. The existing tests use small trees that would not catch children landing under the wrong parent, so a wide, multi-level case needs covering.

Today `DeviceStorage::GetDevice` and `GetDevices` call `LoadTree`, which asks `GetDevicesByParentID` for one parent's children and then recurses into each child. A controller with two circles, three devices per circle and two ports per device costs a statement per parent. I want a single recursive statement that collects every id below the device and then fetches those rows by primary key, ordered by id. The rows are then grouped by `parent_device_id` and assembled in memory, with the same `path` guard against a damaged, cyclic parent chain. UNION in the recursive part also ends the walk on such a chain.

Once the whole tree comes back as one flat, id-ordered result, the risk changes. Rows of every level and every sibling are interleaved, so a grouping mistake could hang a port under the wrong circle device, drop a level, or pull in rows from a neighbouring tree. The existing storage test only checks a one-child tree, and that would not catch any of these. So this file gets a test built to be wide and deep: a Q5 controller, two `kQ5Circle`s, three `kQ5CircleDevice`s each, two `kQ5DevicePort`s each. A second stored tree, from `Stored("other")`, sits beside it.

To compare trees, I reduce each one to a map from device id to the set of its children's ids, filling it with a small recursive `Shape` helper. A set makes the check independent of sibling order, which the storage does not promise beyond the id ordering. Leaves still get an entry with an empty set, so the map also pins the node count. I assert 1 + 2 + 6 + 12 entries, which shows that nothing from "other" got in and nothing was lost.

The test should also read the tree starting from `circles[1]`. It checks that the shape matches the in-memory subtree, so the recursive walk starts at the given id and does not climb or spread to the sibling circle. The cache test elsewhere changes alongside this, because state updates are now applied in place rather than forcing re-reads. That needs its own look, but it does not touch this file.